The `maxBytes` limit on an HTTP request bounds only the reply body. The status line and header fields are not counted, so a server can send an unbounded header block and the client keeps reading and storing it until the deadline. The limit should cover the whole reply (status line, header fields and body), stay inclusive, and fail with the usual "reply is larger than N bytes" error.

Right now `Body` checks each chunk against `m_request.maxBytes - m_response.body.size()`, while the header callback accepts status and header lines without checking their size. I'll keep one running count, `m_replyBytes`, for the response being read. One helper adds bytes to it and fails with `TooLarge` once the total would go past `maxBytes`, and both the header path and `Body` call it. A count separate from `body.size()` is needed because header bytes are never appended to the body. I reset the count at each status line, so each response after a redirect or a 1xx block starts from zero, and the status line itself is counted right after that reset. The blank line that ends a block is counted before the check for it. Trailers of a chunked body still return early and stay uncounted. The comparison stays inclusive (`bytes > remaining` fails), and clamping with `std::min` keeps the subtraction from wrapping.

The doc comment on `maxBytes` needs rewording. Some test caps probably need raising, since a body exactly at the cap now also carries its headers. Tests should pin the boundary on a reply with no Content-Length: a cap equal to header plus body passes, and a cap one byte less fails.